Building and freeing the main menu belongs to the screen state machine, while every other menu screen lives with the menus. The menus should own all of their screens, the main menu included, so the form stops switching over screens itself. This memory benchmark must follow the move.

This benchmark measures resident memory at the menu, then leaves the menu the way the boat buttons do. To do that it calls form.Screens().FreeMainMenu() before setting Race().SelectedBoat to 2 and calling StartRace. It also includes app/Screens.h only for that call. TScreens is being cut down to the race's tear-down and the mouse pointer, and BuildMainMenu and FreeMainMenu are moving onto TMenus. The old call will no longer compile, so the benchmark has to reach the menu through form.Menus() and include menus/Menus.h in place of app/Screens.h.

The other benchmarks and the menus test make the same swap. Their callers don't change in any other way, because the signatures stay the same. Nothing about what is measured should change: the free still happens after the rss_menu_mb reading and before the race starts. A quick run under Xvfb should show the menu and race counters still being reported.